Sites whose database was created before short keywords got their own search index don't return results for short queries. For example, searching "a" on such a site finds nothing, even when a movie is titled "A". Existing databases should gain that index automatically the next time the server starts, so upgrading does not require a manual rebuild.

The search index now probably keeps short keywords in a separate table, search_grams, next to the main full-text index. I expect that table is only created and filled when a database is built from scratch. An older database opened by a newer server would then have no search_grams rows, and short queries such as "a" would silently match nothing. At startup, the server needs to notice that the table is missing or empty and fill it from the movies already stored. Doing this as a startup upgrade step is better than asking operators to re-import, and it costs nothing on databases that are already current.

For the test, I'll build an older database by writing the small one-movie site, opening it through open_sqlite_search_index, and dropping search_grams. The index has to be opened first because the tokenizer must be registered before the drop will work. Then I start a real ServerProcess and check that /search?q=a returns that movie's link. This pins down both that the table gets recreated and that it holds the existing movie.